The station can only run against a real dialog or against the test-only recording fake, so there is nothing to back a windowless command-line build. We need a display-free dialog window that the program itself can ship. It should keep control state so the logic reads back what it set. Because nobody is there to answer, each message box should be kept for the program to show its own way and given the safe choice of its buttons. The open-file dialog should come back cancelled. Work posted after the dialog ends should be dropped. Tests should keep their recording double. Table-driven tests should also say which row failed.

Today RecordingWindow lives under platform/window and is a final DialogWindow meant only for tests. It keeps the state of every control in its template and records each call as a text line under a mutex. It lets the test act as the operator by queuing answers for message boxes and the open-file dialog. None of that fits a real program with no display. A CLI needs the same control bookkeeping, but it must have no test-driven answer queue and no call log growing without bound.

I'll rename the core to HeadlessWindow and drop `final` so it can be subclassed. Record becomes a no-op in it, and RecordingFrame becomes WindowFrame. The test side (Calls, CountCalls, ClearCalls and the answer queues) moves into a recording double under tests/doubles that derives from it through a protected section. I prefer this to keeping two separate copies of the control model, because the geometry and control logic would then drift apart. A headless MessageBox returns the safe choice and stores the call in MessageBoxes() so the program can print it. YesNo gives kIdNo, OkCancel gives kIdCancel and Ok gives kIdOk. OpenFileDialog returns nullopt. PumpPosted must drop calls posted after EndDialog, because a CLI may keep posting from worker threads once the dialog has closed.

Every test that includes recording_window.h needs its include path changed to the tests/doubles location. That covers this file and the layout test, and probably others; I still need to check the build files to be sure the double is compiled into the test target.

A new test should pin the headless contract. It checks the three box flavours and their answers, that the boxes are kept in order with the text intact, and that the file dialog is cancelled. It checks that SetCheck and the list column, item and text reads round-trip. It also checks that one posted call runs before EndDialog(2) and a second one posted afterwards is dropped, with PumpPosted returning 1 and then 0. While I'm here, I'll add a SCOPED_TRACE with the row index to the table-driven loops so failures point at the row.